The page-thumbnail tests read the current-page glow by casting the thumbnail's graphics effect to a Qt drop-shadow effect. Shadows are now set through the kit's own shadow API, so the tests should read a thumbnail's glow colour and blur back through that API rather than through Qt's effect class.

Right now `glowOf` in the pages test takes the thumbnail's `graphicsEffect()` and `qobject_cast`s it to `QGraphicsDropShadowEffect`. If that cast fails it returns an empty pair. Otherwise it returns the effect's colour and blur radius. In the strip itself, `setGlow` now calls `kit::ui::setShadow` with a `Shadow` that has a colour, an offset and a blur. So the test should stop assuming how the kit paints that shadow. It can query it with `kit::ui::shadowOf`, which returns something optional-like that has `color` and `blur`. That keeps the test working if the kit stops using a Qt graphics effect.

The no-shadow case still gives an empty pair. The expected values stay the same: `kBlueGlow` is 0.8 blue with blur 3, and `kBlackGlow` is 0.8 black with blur 8. What the test pins down is that the current thumbnail shows the blue glow and the others show the black one. I swap the `QGraphicsDropShadowEffect` include for `kit/ui/shadow.h`. I assume `shadowOf` accepts a const widget, and that its `blur` converts to double.